The settings store hands back the tax system and the default operation as bare integers. Callers then pass around magic numbers such as 0, 1 and 4 and repeat the validity checks themselves. The typed readers should return the code-table kinds, so that a wrong code is caught by the compiler and the defaults are stated in one place.

Today taxSystem() returns an int, which is 0 when the setting is missing or not one of 1, 2, 4, 16 or 32. operDefault() returns an int that falls back to 1 unless it lies between 1 and 4. Downstream, resetSaleAfterPrint, checkPrintJob, the print job struct, the show state and the recorded check all carry these as plain ints. I can see resetSaleAfterPrint re-validating with isValidOperation and casting back. I am changing both readers to return CodeTables::TaxSystem and CodeTables::OperationType. An invalid tax system becomes NoTaxSystem, and an invalid operation becomes Sale. The operation check now uses CodeTables::isValidOperation instead of the hard 1..4 range, so it follows the code table. The header needs db/codetables.h.

I am not adding overloads or keeping an int wrapper. I want every caller to fail to compile until it is typed, so the signatures and fields elsewhere move to the enums at the same time. Values read from the database are cast to the enums as stored, which means a stored 0 stays 0. A test should pin down that a missing, zero or unlisted TaxSystem gives NoTaxSystem, and that an out-of-range OperDefault gives Sale.